In the test SeRindeConLaLineaQueExplica, one case in the scenario table sprawls over five lines. Its long Python error message needs escaped quotes. A comment further down also wraps awkwardly over two lines. Both make the table hard to scan next to the other one-line rows. I want that case to read as a single compact row, and the comment to fit on one line. The case must still check the same behaviour.

Each row in the case table describes one scenario. The fields are a shell command for the engine, file contents, an HTTP reply, a delay and the expected explanatory line, plus some optional fields. Most rows fit on one line. The row for a process that writes to stderr and exits 1 is the exception. Its message, "ModuleNotFoundError: No module named 'cv2'", has embedded single quotes, so the shell command needs escaped double quotes and the whole row breaks across lines. What the row really tests is that a line from stderr of a failed start becomes the reason shown. It does not depend on that exact wording. I'll swap in a shorter message in single quotes, "ImportError: falta cv2", and expect it verbatim.

The new text still contains "Error:", like the old one. The code that picks the explaining line probably keys on that, so I need to check it still matches. The short message is also in Spanish, like the other rows. Finally, I'll cut the comment about older starts' reasons and the trimmed output file down to one line without changing what it says. The assertions under it stay the same.